When the user or the desktop moves or resizes a form's window, the form's Left, Top, Width and Height keep their old values. Code that reads them, or lays controls out from them, then works from the wrong geometry. The properties should follow the window's real position and size.

ControlSurface already passes window-level events back to its owner. It runs onClose from closeEvent, and the form hooks into that. It has no hook for geometry, though. A drag or a desktop-driven resize changes the QWidget and never reaches the TControl fields, and TForm only ever pushes its own geometry outward through setGeometry. I'm adding an onGeometryChanged callback next to onClose, fired from overrides of moveEvent and resizeEvent. It follows the same std::function pattern, so the form stays in charge of what a change means: taking the frame off, updating Left/Top/Width/Height. The widget itself stays free of form logic.

The main edge case is feedback. When the form applies its own geometry, Qt sends move and resize events too. TForm has to ignore those, probably with a guard flag set while it applies geometry, or the values will ping-pong or lose the frame offset. Both overrides should still call the base handlers. A test should move and resize the shown window programmatically and check that the form's properties match afterwards, and that setting Left on the form doesn't get rewritten by its own event.